Keyword export only offers two targets today: comma-separated text or the old BIFF worksheet (.xls). Current spreadsheet tools expect Office Open XML workbooks, so users who want a modern .xlsx file have to convert the .xls by hand. Exports should also be able to write .xlsx. The file extension the user types should decide the format, falling back to the filter chosen in the save dialog. Failure handling must stay the same for every format: no file left behind when there is nothing to export, and a clear failure on unwritable targets or a full disk.

Right now `TKeyListInfo::WriteExport` and `WriteExportFile` take a trailing `bool asText`. True writes CP936 comma-separated text with CRLF line endings, and false writes a BIFF .xls. A bool can only express two outputs, so adding .xlsx means replacing it with a three-valued enum `TExportFormat { Text, Xls, Xlsx }`. I'll put it next to `TExportFields`, since that header already describes what the user picks for an export. I prefer this to a second bool such as `xlsx`, which would allow meaningless combinations like text plus xlsx and would make every call site even harder to read.

Every caller has to move to the enum. In this keyword-list export test the trailing `true` format arguments become `TExportFormat::Text`. In the unwritable-path case the `.xls` call passes `TExportFormat::Xls`. The "not loaded yet" and "no keyword / no companies" cases must still return false and create no file. The benchmark maps its `asText` to Text or Xls. The writer's unit tests pass the enum. The main window's save-file asker now returns a `SaveChoice` holding both the path and the filter the user picked, and an empty choice still means cancel.

Format resolution in the window has edge cases. The extension wins and is matched case-insensitively, so "OUT.XLS" under the Xlsx filter still gets BIFF. An unknown extension such as ".sheet" falls back to the chosen filter. Tests should pin this down by the leading bytes: "PK\x03\x04" for a zip-based xlsx, and the BIFF record header for xls. The default spreadsheet proposal probably becomes ".xlsx". For the xlsx writer itself, the unwritable-target cases (missing directory, a plain file used as a directory, the directory itself, an empty path), `/dev/full`, and read-only directories should all return false, the same as the other two formats.